When a crash log grows very large, writing a new crash entry breaks. A log of 600 MiB is read into memory whole, so the 32-bit process runs out of memory and the new entry is never written. Every entry in the log needs to survive, and the new entry needs to be recorded whatever the log's size, without memory use growing with it.

Today CrashLogFile::Append reads the whole log into one string when it is under kLogReadLimit. It hands that string to PlanLogWrite, and Replace then writes the kept content plus the entry as one buffer. A 600 MiB log means a 600 MiB allocation, and in a 32-bit process that fails before the entry is written. Raising or lowering the limit does not fix this, because anything over the limit falls into the path that an earlier regression made mishandle 2 GiB logs. So instead I plan the edit by reading through a callback at offsets (PlanLogEdit with a LogReadAt), which returns only a kind and a keepFrom offset. Replace then copies from keepFrom to the end in pieces of kLogPieceSize, and appends the entry after them.

The existing test covers only the 2 GiB sparse case. I am making it a value-parameterized test over 600 MiB and 0x80000000. Its head carries the child's own version string "----", so the check is that earlier entries are kept and the new entry is also present at both sizes.